A handler is dropped while a message box waits only if our message-box helper told the runtime it opened one. Any other message box lets the timer and other handlers run mid-handler. The runtime should notice a waiting message box by itself, so the helper needs no bookkeeping.

Today MsgBox builds a MessageBoxWait from RuntimeInternal.h, which probably bumps State().messageBoxes. Dispatch returns early while that count is above zero or once the program is fatal. So the only box that holds handlers back is one opened through this helper. I would rather have Dispatch ask Qt directly: if QApplication::activeModalWidget() is a QMessageBox, drop the handler. That lets me delete the counter from RuntimeState, the guard and the include from MsgBox, and probably the guard's declaration too. A plain modal window that is not a QMessageBox still lets handlers through. The test handler can become a plain namespace global, since the testing path returns before any box is built. I still need to check how Quit closes a waiting box now that no count exists.

The same pass moves SIGTERM/SIGINT setup to take the application object, and RuntimeInit's comment now documents it. A test should pin three things: a handler dispatched while a QMessageBox is the active modal widget is dropped, one dispatched once the box closes runs, and the test handler never blocks dispatch.